The strategies (FIFO, P123, P321) are hard-coded separately in several places: the command-line option's accepted values, its help text, its range check, and the column labels and checkbox layout of the experiment form. Adding or renaming a strategy means finding and editing each spot by hand, and they can drift apart. I want the option's accepted values, help and validation, and the form's labels, all to follow one authoritative description of the strategies.

Today the `--strategie` entry in the option table carries the literal value form "0|1|2" and a help string that spells out "0 FIFO, 1 Priorität 1-2-3, 2 Priorität 3-2-1 (Vorgabe 0)". Its reader calls `feldpruefen(t, "Die Strategie", 0, 2)` and stores a plain integer. The form elsewhere keeps its own array {"FIFO", "P123", "P321"}, loops to 3, and rebuilds configurations from `i % 3` and `i < 3`. That makes four copies of the same fact, and nothing keeps them in step. Since the project gets a shared `strategien` table in strategien.h, with entries holding `code`, `kurzname` and `langname`, I build the value form and help text from that table once, at namespace scope, through immediately invoked lambdas. Using static strings matters because `wertform` and `hilfe` must outlive the table. The default in the help comes from `strategiecode(strategieart::fifo)`, not from a literal 0.

For parsing, I switch to a dedicated `strategiefeldpruefen` that returns a `strategieart`. That way `einstellungen.strategie` holds the typed value, and the error can list the valid codes by name. The form's `konfigurationsargumente` then converts back with `strategiecode`. The separators in the help assume the code-0 strategy comes first, which is probably true of the table. Tests should check that the generated value form and help text match the old strings, that "7" and non-numeric input raise the documented messages, and that the form's grid still places the six checkboxes correctly.